Opening a pseudo-terminal (or any device that keeps its own data bits or parity) fails with a settings-refused fault, because the line-settings call reports EINVAL. Such a line still works as long as the requested speed and stop bits actually took, so opening should succeed then.

Right now ApplyLine builds the wanted termios from the current one with LineToTermios and hands it to tcsetattr with TCSANOW. Any nonzero return goes straight to RefuseLine with errno. On glibc, tcsetattr can return EINVAL after the kernel has applied part of the request, which happens when the device keeps its own data bits or parity. A pseudo-terminal does this. So we refuse a line that is usable.

I won't ignore EINVAL outright. Instead, only when errno is EINVAL, I'll read the settings back with tcgetattr. I'll accept the line if the output speed from cfgetospeed and the CSTOPB bit both match what was wanted. Every other errno, or a failed readback, still ends in RefuseLine. The custom-rate step that follows is unchanged. The fake-port tests should keep pinning down the other case: a genuine settings refusal still leaves the port closed with kSettingsRefused, and a later good open clears the fault.